The build has sign-conversion warnings enabled, and this file trips them. In discIcon, the signed int32_t size and loop indices are mixed into size_t arithmetic for the pixel buffer size and index. The file should compile cleanly under those warnings with the icon drawing unchanged.

discIcon builds a size-by-size pixel vector filled with white, then walks y and x over int32_t ranges and takes a reference to pixels[size_t(y) * size + x]. Only one operand in each expression is converted to size_t. The vector length, size_t(size) * size, and the index leave size and x as int32_t. Those are implicitly promoted to unsigned, which is exactly what a sign-conversion warning flags. The values are never negative here, because the loops start at 0 and run below size. So the behaviour is fine and only the diagnostic needs answering.

I'll convert every signed operand explicitly to size_t rather than retyping size or the loop counters. Those values also feed the double geometry for c, outer, inner and r, where signed int is natural. Changing them would just move conversions elsewhere. The same kind of cleanup probably applies across the project's other sources and test helpers. A test needs only confirm that the icon's pixels come out the same.